The custom controls need a combo box whose sorted lists order items without regard to case, using the same locale-independent folding of Latin, Latin-1 and Cyrillic letters that the FIND*STRING lookups already use. Today that folding is private to one file, so sorted insertion cannot share it and could order items inconsistently with how searches match them.

Right now the case folding lives in an anonymous-namespace helper, Lower, which maps A–Z, the Latin-1 capitals from 0x00C0 to 0x00DE (skipping 0x00D7, the multiplication sign) and Cyrillic 0x0410–0x042F up by 0x20, and 0x0400–0x040F up by 0x50. StartsWithNoCase uses it, and the header comment ties the no-case helpers to the FIND*STRING messages. The combo box I'm registering alongside the list view needs an ordering for sorted lists, and it should fold exactly the way the search does. Otherwise an item could sort in one place but be found by prefix in a way that disagrees with that order. Reaching for the C library's tolower or a locale collation would bring back locale dependence, which the helper was written to avoid.

So I'll promote the helper to a public FoldCase, declare it in the header, and add LessNoCase. LessNoCase compares folded characters up to the shorter length and otherwise orders the shorter string first. Equal strings compare false, which keeps it a strict weak ordering. StartsWithNoCase switches to FoldCase and behaves as before; SameTextNoCase probably needs a look to confirm it folds the same way. Tests should pin the mixed-case Latin and Cyrillic ordering, the prefix-before-longer rule, Ё/ё (0x0401 to 0x0451), and that 0x00D7 stays unfolded.